The test for a generation cycle whose window is gone is too weak. It only checks that nothing is drawn after the window dies and that the form unloads once. It never checks the behaviour it describes: that each image's column loop runs exactly once, with one point at (0, 0). A cycle that looped without end would also hang the test, not fail it. The test should pin the per-image loop shape down and fail cleanly if the cycle runs away.

At present `goneWindowLoopsRunOnceAndFail` kills the canvas and both labels at pump 5 and sets `StopFlag` in the same step. It then asserts no plots after pump 5 and a single unload. Stopping at the moment of death means the cycle barely runs with a dead window, so the claim about bounds staying 0 and one column of one point is never exercised. `PlotsAfterPump` counts only successful plots, which is why a dead canvas's failed attempts are invisible. I'll have the recording canvas call a new hook on every `PlotPoint`, failed ones included, before the liveness check.

Then I can kill the window early, at pump 3, the pump after the first image's kind caption. I'll record the pump number of every attempt from then on, check each is at (0, 0), and set `StopFlag` once three attempts are seen, so the stop test finds it right after that column. Between attempts there should be the column's pump, the image's count pump and the next kind's caption pump. That makes the expected sequence 3, 6, 9. That spacing is my reading of the cycle and the assertion will confirm it. A watchdog past 1000 pumps sets the flag and a boolean so a non-terminating loop fails via `QVERIFY(!watchdog)` instead of hanging. The zero-plots and single-unload assertions stay, now keyed to the new pump.